Decoding a downloaded picture can take far longer than its size suggests, and it currently runs on the GUI thread, so the app freezes. A small progressive JPEG can hold a great many scans, each a full pass over the picture. A PNG can carry many compressed text chunks that are inflated although the app never reads picture text. The existing pixel bound catches neither case. JPEGs with too many scans should be refused, PNG text should be skipped, and callers need a way to decode off the GUI thread. The result must arrive back on the GUI thread, and nothing should be delivered once the requesting object is gone.

Today `ImageDecoder::decode` asks `ImageCompleteness::wholeImageFormat` for the format the bytes are whole in and puts the bytes unchanged into a `QBuffer`. It then opens a `QImageReader` pinned to that format, refuses anything whose header size falls outside the `Bound`, and reads. The bound and `limitAllocations` cap memory and pixel count, but not work. A JPEG's cost grows with its scans, and a progressive file can repeat a scan in a few dozen bytes, so a tiny file can cost many full passes. A PNG's zTXt chunks, and its iTXt chunks, which may also be compressed, are each inflated and copied into the image's texts. The comment I want next to the fix records 45 ms for 8 KB of them, and 12 s for a PNG with 250 KB.

For JPEG I count start-of-scan markers up to the end of image and refuse the file above a fixed `kMostJpegScans`. That constant belongs in the header so tests can use it. Walking the markers needs the same segment-length and stand-alone-marker logic that `jpegIsWhole` already has. I'm moving that logic into a shared `JpegMarkers` walker, and the PNG chunk framing into `PngChunks`, so the completeness check and the decoder walk bytes the same way. For PNG, Qt has no reader option to skip text, so I rebuild the byte stream: the signature, then every chunk except zTXt and iTXt, each copied whole with its CRC. The decoder only reaches this point when the format is "png", which means the chunk walk already found IEND, so the walk covers the whole file. The size check's reader now reads the rebuilt bytes, which is fine because the IHDR chunk is kept.

For the background path, a `QThreadPool` capped at `kDecodesAtATime` (two) keeps concurrent decodes from starving the machine. It is heap-allocated and never freed, so it can't be destroyed while work is still queued at exit. The `QPointer` guard is taken at the call, on the GUI thread, because that is where the context can be deleted. The decoded image is posted back through `foundation::MainQueue::async` and only handed over if the guard still holds. Checking the guard on the worker thread would race with deletion. Exposing `backgroundQueue()` lets tests hold the pool.

`ImageCompleteness::isWhole` goes away along with the moved helpers. I still need to check that nothing calls it. The header also needs the new declarations and `<functional>`/`QThreadPool` includes.

Tests should pin the JPEG boundary exactly: a progressive JPEG with `kMostJpegScans` scans decodes to its size, and one with a scan more is refused. For PNG, both a zTXt and an iTXt case should decode to the right size with no text keys, after first asserting that the fixture really contains the chunk. For the background path, one test checks that the callback runs on the application's thread with the right image. Another deletes the context while the pool is held, then drains the decodes and expects no callback.